Drawing a bitmap onto itself through a kernel resampler goes wrong when the source rectangle and the destination clip overlap. The resample writes destination rows while it is still reading source rows, so later output is computed partly from pixels it has already overwritten. The result also depends on which of the two pass orders the resampler picks. A self-draw should give exactly what drawing from a separate copy of the bitmap gives, in either order. Tests and benchmarks also need a per-thread way to see how much weighted-read work the last resample did.

KernelResample builds a vertical and a horizontal cluster table and then takes one of two paths. In the vertical-first path, each destination row clears `sums`, accumulates every vertical tap's source row over columns colLo..colHi, and then writes the clip row. In the horizontal-first path, `filtered(pos)` lazily builds and caches each source row's horizontally filtered values the first time a vertical cluster asks for it. Then the row's taps are combined and written. Both paths read straight from `src->PixelAddress(...)`. When `src == dst`, both are therefore reading a bitmap they are writing. The vertical-first path rereads source rows for every output row, so rows already written feed later rows. The lazy path picks up a row only when it is first needed, which may be after some output has landed on it. The corruption differs between the two paths, so the choice of order changes the picture.

The cure I want is to snapshot what is read before anything is written. The alternative the code suggests is to write the output to a scratch buffer and copy it back afterwards. But combineOp (blend, custom callback) reads the destination pixel as it writes, so staging the output would mean reworking the combine step. Copying the source leaves the write side untouched. I only need the rows rowLo..rowHi, and I copy them at full bitmap width. The lazy path indexes `pixels + e.Pos` with absolute column positions, and a full-width copy lets one `sourceAt(x, y)` helper serve both paths: it offsets by `sourceTop` and strides by `src->Width()`. That stride assumes rows are stored contiguously with pitch equal to the width, as `PixelAddress(0, rowLo)` plus width times the row count does. I should confirm that holds for TBitmap32.

The copy is needed only when the clip actually meets the read area. Columns and rows both have to intersect, so the test is `clip.Left <= colHi && colLo < clip.Right && clip.Top <= rowHi && rowLo < clip.Bottom`. colHi and rowHi are inclusive, while clip.Right and clip.Bottom are exclusive; the comparisons have to respect that or an off-by-one lets a touching edge slip through uncopied. A self-draw into a disjoint region keeps reading the bitmap directly with no extra memory. The header comment for KernelResample should say that a within-bitmap overlap reads from a copy, and that the result matches a separate source whichever pass goes first.

For measurement I'll keep a thread_local counter, so concurrent tests don't disturb each other, and expose it through an accessor declared next to KernelResample. It is reset at the very top of the call, before dmCustom without a callback is turned into dmOpaque and before the early-out for a blend at zero master alpha, so a call that does nothing reports zero rather than a stale value. The count is one per weighted tap read. In the vertical-first path that is `used` per vertical entry plus each horizontal cluster's size per output pixel. In the horizontal-first path it is each horizontal cluster's size per cached row plus `vc.size() * clipWidth` per output row. That makes the cost of the chosen order visible, for checking that the order choice is sensible.

The mode-adjustment and early-return branches above the cluster building stay as they are, and the numeric paths are unchanged apart from where pixels are read from. The copy is a plain `std::vector<TColor32>` scoped to the call.

Tests should draw a bitmap onto an overlapping part of itself with shapes that force each pass order, and compare the result pixel for pixel with drawing the same rectangle from an independent copy. They should also cover edge-touching overlaps on the inclusive/exclusive boundaries. For the work counter, a test can check that it is zero after an early exit and that it matches the tap totals expected from a known small cluster layout.